On the NRD-535 driver, RTTY and FAX memory channels are listed, and accepted on write, at the receiver's raw stored frequency. Everywhere else the driver shows these modes at their carrier. So a channel listed at one frequency tunes to a different displayed frequency once loaded, and a channel written at the shown frequency lands offset. Channel listings and writes should use the same frequency the driver shows when the channel is tuned.

Today ReportChannel passes f.frequencyHz straight into RxChnStatus. ChnWrite stores the caller's hz directly into fields.frequencyHz. The live frequency path already converts with ToDriver(frequency, mode), which adds the RTTY/FAX carrier offset. Channel memory skips that step, so an RTTY channel the receiver stores at 10000000 is listed there but shows at 10002210 once loaded. For listing, I call ToDriver(f.frequencyHz, mode) with the mode already decoded from the record. Empty channels keep reporting 0 through their own branch.

For writing I need the inverse. I subtract ModeOffset(mod, 3) from hz, which is the same offset helper, so both directions stay consistent. I do the math in 64-bit, then check the result against nrd535::kMinFrequency and kMaxFrequency. If it falls outside, I return R_KO, because a value that was legal at the carrier can land out of range once the offset is removed. hz == 0 means an empty channel, so I leave it alone rather than turning it into a negative frequency. Tests should pin down that an RTTY record at 10000000 lists as 10002210 and FAX as 10001900. Loading the channel should report the listed value. Writing 10002210/RTTY and 10001900/FAX should both store 10000000 in the simulator, and reading back should list 10002210.